Several source files put single-statement bodies on the same line as their `if` or `for`. Examples are the early return in `RegularFiles`, the guards in `PackReportFolder`, and similar loops in the benchmark and test helpers. Some lines also run past the column limit the rest of the code keeps to. This makes the files harder to scan and produces noisy diffs whenever someone edits a guard. I want these files to follow one consistent layout: each controlled statement on its own indented line, and overlong calls wrapped. Program behaviour must not change.

The code works, but its layout is mixed. In `RegularFiles` the `if (dir == nullptr) return names;` guard sits on one line. `PackReportFolder` does the same with `if (!zip) return fail(...)`, with the `codeLine` check inside the `fail` lambda, with the `for` that fills `sources`, and with the `ZR_OK` continue. Other places already put bodies on a separate line, such as the `files` loop over `RegularFiles(folder)` and the `ZR_WRITE || ZR_FAILED` branch. The cause is simply that no single style has been applied.

I will apply one rule mechanically across the project. Bodies of `if`, `for` and `while` go on their own line with no braces added, `case` labels put their `return` on the next line, and long calls such as the `fail(..., ResultLine(results[i]))` call are split at the argument boundary and aligned under the open paren. I considered adding braces everywhere, but that touches many more lines and departs from the unbraced one-statement form the code already uses elsewhere. Splitting without braces keeps the semantics identical. Each moved body is a single statement, so the control flow does not shift.

The edge cases are places where the reflow could alter meaning. Adjacent string literals, like the UTF-8 file name in the test fixture, must stay adjacent so they still concatenate. A trailing comment such as the data-descriptor note has to stay with its statement. Nothing else needs to change. Verification is a clean rebuild plus the existing zip writer tests, such as the report-set test, passing unchanged. A formatting check in CI would keep the layout from drifting back.